Editing a large config document costs too much. Every edit works on the whole text, and the first edit after a read does a second scan just to build its line index. The goal is for most edits to cost about the same whatever the document's size. Any call that reads the text must still be linear and must never fail for want of memory. Lots of small programmatic edits to big files should stay cheap.

Today the document holds its text plus a separate malloc'd copy of what the file held. The header's memory note says the index of header and entry lines is built by the first edit after a read, which means a second tolerant scan. Each edit then splices its lines straight into the text, so a run of edits on a big file costs time linear in the text for every edit. My plan is to build the index during the read's own scan, run the scans without lint since nothing reads it, and keep the text and the file copy as one block while they are the same.

Most edits will be set aside with the room they need already reserved. The next call that reads the text (CONF_doc_text, CONF_doc_check, CONF_doc_line_origin, CONF_doc_save) applies them all in one linear pass. Because the room was reserved up front, those readers allocate nothing and cannot fail for memory. The first edit after a read, or after the text was put together, still builds tables over the index, and that is linear in its lines. Edits that need the whole text fall back to applying what is pending and then scanning. These are a value with a reference, a text with no final line end, an edit on the first line, and a default entry before the first header.

The tricky case is a save. Edits made after it must not change what the document believes the file holds, or it would miss another writer's change. A test should pin that down, and another should check that a scan without lint reports the same structure as one with it. The header comment needs its memory note and a new cost note.